The manual-reset signal test checks the unset state twice: with Test() and again with waits that already fail when the signal is unset. I want each expectation stated once, through WaitSignalDual where possible, so the test stays short and its intent is clear.

Right now ManualResetAndNoWakeUpIsLost calls signal.Test() on a fresh LSignalObject and again right after Reset(). Both calls are redundant. The fresh case is already covered by WaitSignalDual(other, 5) returning false. The reset case is covered later, once other is set: WaitSignalDual(signal, 0) can only return false if signal is unset. The Test() that stays matters, because after a successful wait it shows the event stays set for every waiter, which is the point of manual reset.

So I drop the two negative Test() checks. I extend the comment on the same-event-twice wait to say it also shows the signal is reset, since that wait now carries that proof. The loop rounds further down stay as they are. The test should still pin down three things: a wait times out when nothing is set, a set signal survives a wait, and passing the same event twice counts as one event.